When the desktop's interface font is wider than the one the main window was designed for, such as a monospaced, serif or bold family, the explorer pane's one-line captions on the To Do page get clipped. This happens because the vertical splitter can be dragged or restored as far left as its fixed minimum. The splitter should never go so far left that any of those captions is cut off, whatever font is in use.

Right now computeMainWindowLayout clamps the vertical splitter only against kVerticalSplitterMinimum, a fixed twips value chosen for the design font. With a wider family, the To Do file-name label, the two To Do checkboxes and the inherited/included-states labels need more room than that. The pane can end up narrower than their text. The layout code works purely on LayoutInputs, so it can't measure widgets itself. I'll have Form1 measure the captions and pass the result in as explorerCaptionsWidth, and the layout will clamp against whichever is larger, that or the old minimum. Then the design font behaves as before.

For each caption the need is its left edge in twips plus the width its text needs (captionNeedTwips from the shared caption-fit helper), plus an 80-twip right margin. The margin is the gap the pane keeps right of its contents. I take the widest of those. The two state labels also have to be sized to their text when the panes are created. Otherwise their geometry wouldn't reflect the font. The caption-fit header is moving into platform, so the include changes. The right-side clamp still runs after the new minimum, so in a very narrow window the right gap wins, which seems acceptable. A test should open the main window with the To Do page in each desktop family and expect no cut texts.